The SMTP reply reader only runs against a live SmtpConnection, so the only way to feed it server replies is through a real socket. That rules out fuzzing it and makes tests of odd replies awkward: very long lines, continuation lines, a close in the middle of a line. I want the same reading logic to run over bytes held in memory, as the message file reader now can. Callers of ReadReply must keep working unchanged, and the parsing must behave exactly as it does on a connection.

Today ReadReply takes an SmtpConnection and a timeout and returns a reply code, optionally collecting each line. The connection already hands out received bytes through Fill with a deadline, buffered, and Consume. So the reading loop only depends on that small surface and not on the socket. I can write the loop once as a template over any source with those three members. A fuzz target can then supply a plain in-memory buffer. I prefer this to a virtual interface on SmtpConnection, which would change a class other code relies on for no gain. I also prefer it to fuzzing through a socketpair, which is slow and brings in timing. The loop is small enough to live in the header, so the template can sit there too, with the line helper in an internal namespace.

The line reader pulls bytes until a line feed. It keeps at most 256 bytes of the line but consumes the whole line, so an overlong line cannot grow memory or leave its tail to be read as the next line. Whatever Fill returns other than kData means the line did not end. I treat that as no reply (kNoReply), even if the partial text looks like a code. The reply ends on a line shorter than four bytes or one whose fourth byte is not '-'. ReplyCode then judges that line.

ReadReply should probably become a thin wrapper that turns its timeout into a deadline and calls the template on the connection; that still needs a look in the implementation file. Tests should pin down truncation at the limit with the rest of the line skipped, multi-line replies, short final lines, and a close mid-line giving no reply.